Opening and closing the same DeviceId from different threads is not serialised today. Two opens can both see the device as closed. A close can free the record's buffers while another call is still using the device. A close run from a storage watcher's callback can deadlock against a close waiting on that same watcher. Opens and closes of one device must run one at a time, without that hang.

Right now the open checks rec.isOpen with nothing held across the whole open. The close stops the poll thread, then frees bulkBuffer and replyFields and resets the record, all without the device lock. So a concurrent call can use freed buffers, and two opens can race past the isOpen test. I'll add a per-DeviceId session mutex taken before the callback lock and the device lock. The open fails with QUIL_ERROR_OPEN if the device is already open. The close fails the same way if another thread closed the device first. The close stops the poll thread under the callback lock, then releases the buffers under the device lock. The open allocates its buffers under the device lock too.

The catch is a watcher thread. A close on another thread may be waiting for exactly that thread, so the watcher must only try the session lock, never block on it. A thread-local flag marks watcher threads. I still need to check where the watcher starts so that it calls the marking function. deviceType becomes atomic because argument checks read it before taking the device lock. Tests should cover these cases. Concurrent opens must yield exactly one success. A close racing a close must return QUIL_ERROR_OPEN once. A close issued from a watcher callback while another close is in progress must return rather than hang.